Placing a mullion or transom by clicking puts the bar exactly at the pointer, and nothing else sets its position. There is no way to type an exact distance from the pane's edge, and no way to divide a pane into equal parts. Clicking a pane should instead ask on the command line how far the bar sits from the left (or top) edge. The click's own distance should be offered as the default, so Enter keeps it. A new command typed as "fg" should pick a pane, ask for the bar direction, then ask how many equal parts to make. Window drawings need exact dimensions, so this matters.

Today PlaceMullion and PlaceTransom take the model coordinate under the pointer and append the bar straight away. I want the click to only pick the pane and remember it in the drawing state. The new PickedPane keeps the pane's bounds, its unit number, the bar direction and the exact clicked offset. The command line then asks the question and places the bar. The prompting and answering live in a separate pane_bars unit. This file only needs three things. It needs the "fg" entry in CommandWords, using the new kDividePane pending command and the Cross pointer. It needs RunCommandLine to hand lines to AnswerPaneQuestion. And pressing Escape must reset pickedPane along with the other pending state, so a stale pane never answers a later line.

The ordering in RunCommandLine matters. These questions accept a bare Enter as "use the default". The existing check returns false once fewer than two parts remain, and an empty line probably splits to fewer than two, so AnswerPaneQuestion has to run before that check. It comes after the delete-confirmation check, which answers only its own question. AnswerPaneQuestion must therefore decline when no pane question is open, so ordinary command lines fall through as before. Existing tests that click a mullion now have to type Enter afterwards. The tests should pin down three things: the default prompt text, that a typed distance works, and that a division typed after "fg" records a single undoable "等分" edit.